When the handheld is unplugged or drops off mid-session, the device link does not notice it as a lost connection. It keeps behaving as if connected. Every later listing, tree fill, copy, delete or create keeps calling the remote API and fails in ways that look like an empty folder or a bad search. The user gets no clear sign of what happened, and a reconnect does not start from a clean state.

The wanted behaviour is this. The link recognises the loss at the first call that meets it, gives the remote API back, and treats itself as disconnected. It then refuses further work until the user connects again. Callers also need to tell a folder that could not be read apart from one that is simply empty.

As I understand it, the link today tracks only m_bConnected, set by Connect and cleared by Disconnect. FillFileList reports 1 after a failed search, so the existing test shows that a failed listing simply leaves the list empty. Nothing records why the list is empty. No operation asks the remote API whether the connection itself broke, so a vanished handheld looks the same as a search that found nothing. The remote API stays initialised, and the next call goes straight back to the dead connection.

I want the link to notice the loss at the first call that fails. A helper, NoticeLoss, asks the remote API whether the failure was a broken connection. If it was, the link ends itself: it uninitialises the API once, clears m_bConnected, and sets m_bConnectionLost. A second helper, CheckConnected, guards every public operation so that after a loss each one returns at once without touching the API. FillFileList returns 0, FillFolderTree returns 0, DeleteDeviceFile and CreateDeviceDirectory return 0, and TransferFile returns a new kTransferConnectionLost code.

Disconnect must not uninitialise a second time. A fresh successful Connect clears the lost flag. I prefer this over having every caller probe the connection, because the link is the single owner of the remote API, and the header already promises that operations do nothing while not connected.

Separately, I'll record m_bLastListingFailed, exposed as LastListingFailed. It is true when a listing's search failed or no connection existed, and false for a folder that was read but empty. The return value of FillFileList stays the same: 1 after a failed search.

The tree needs care. I'll split it into a FillFolderLevel that reports whether its own folder failed. LastListingFailed then reflects only the root: if the root was read and the loss came deeper down, the flag stays false. Once the loss is seen, no further finds may be issued. Losing the connection mid-tree must not pop the usual find-failed message box, and any find buffers must still be freed.

For transfers, a loss during the reads, or only at the close after the last byte, still counts as lost. The partial file must be removed and any earlier PC copy must stay untouched. That also gives a place to keep the PC-side errno as LastPcError, reset to 0 on success. The new command layer probably calls a lost-connection handler after tree fills, and it will rely on ConnectionLost.

The tests should pin down several things. A failed search in a healthy connection sets LastListingFailed but neither ConnectionLost nor a disconnect. An empty folder clears the flag. A loss at the first call leaves the link disconnected, with uninitCalls at 1, and later operations add no finds, opens, deletes or creates. Disconnect after a loss leaves uninitCalls at 1. After a reconnect, listing works again.

For the tree, with callsBeforeLoss at 2, exactly three finds are made, no message box appears, and outstandingBuffers is 0. A loss during a delete is noticed. A loss during a create is noticed as well, and after the reconnect in between, uninitCalls reaches 2.